When the report runs from the command line, a slow run can't be explained today. There is no way to tell whether the time goes into staging the filter lists in the database, the report's queries, laying out the pages, or writing the PDF or sending pages to the printer. I want the command-line tool to be able to print a breakdown of time per phase, in milliseconds. That way slow reports can be diagnosed, and tuning can be aimed at the right part instead of guessed at.

The report's `printToDevices` sends pages out in three ways. For the screen it only generates. For the printer it generates and then hands `m_pages` to `m_printerOutput`. For PDF there are two paths. With a page count, it generates everything and then calls `writePdf`. Without one, it builds a `PdfOutput`, passes it to `run`, and `run` adds and releases each page as it is laid out. Nothing here records where the time goes. Timing the whole call from outside can't work either, because on the streaming path output and layout interleave page by page.

So the report itself has to accumulate output time. My plan is a small scoped timer that adds its lifetime to a `std::chrono::nanoseconds` total, exposed as `outputTime()`. It goes around the `addPage`/`releasePage` pair in `run`, around `writePdf`, and around the printer output call. On the streaming path, opening the file when the `PdfOutput` is constructed is output too, and so is `commit()`. Construction has to be timed separately from the `run` call, so I switch to `std::optional` with `emplace` inside its own scope. A scope guard is better than manual start/stop arithmetic because it still adds the time when `addPage` or `writePdf` throws.

The total is reset at the start of every `printToDevices`, so repeated runs don't add up. On the screen path it is zero. The database side already gets staging and query timers, and the command-line code derives generation as what is left over. That only holds if output time is never counted twice, so I make sure the timed scopes don't nest. A test should check that `outputTime()` is nonzero after a PDF run, zero after a screen run, and reset on a second run.